The server answers FIELDDEFNINFO for a single record/field pair, but several related field-information requests still go unanswered. Clients calling GETDATATYPES or MFIELDDEFNINFO for many pairs, FLDINFO or FIELDINFO for a field summary, or FLDFT to walk a record's fields by position get nothing back. The server should answer all five. The batched calls should return one answer and one error block per pair. FLDINFO and FIELDINFO should report type, occurrence count, text capacity and four yes/no flags. FLDFT should return the tag and type at a 1-based position, or nothing when there is no such field. Client code built on these entry points depends on this.

Today the only field-information handler in the registration table is the one for Fielddefninfo. It asks db().field_definition for the record/field pair and copies the FieldDefinitionData into a FieldDefinition: record, definition, ft, type, occurrences and capacity go into the longs, and type, area, history and the format words go into the shorts. It then sets the short answer to the occurrence count. The wire descriptors for Getdatatypes, Mfielddefninfo, Fldinfo, Fieldinfo and Fldft are being declared, along with the client entry points, so the server needs a handler for each.

MFIELDDEFNINFO is FIELDDEFNINFO repeated across pairs, so the single-pair mapping has to be shared rather than copied. I'll move it into a helper, field_definition, that fills one FieldDefinition and its occurrence count and returns the error block. It zeroes the record first so a failed entry goes out blank. The single-pair handler then calls this helper and keeps its current behaviour: it sets defn and value only on success, and always sets eb.

The two batched procedures share PairsArgs and PairsResult. The result holds bare arrays, so a small alloc_answer sets the count and calloc's the values and ebs arrays, plus defs for the 298 variant only. It allocates at least one element even when the count is zero, so the arrays are never null. If allocation fails the handler returns kSystemError instead of replying with partial arrays. I'm assuming the result's free path releases these with free; that needs a look at the xdr/call_end side. GETDATATYPES stores d.type, or 0 when that entry's lookup fails, and each entry keeps its own ERRBLOCK. MFIELDDEFNINFO writes straight into r.defs[k] and r.values[k]. The values list the client sends along is not used by the server for now. For recording, rec_pairs flattens the pairs into one recid/tag list.

FLDINFO and FIELDINFO carry identical arguments and results, so both go through one fldinfo function and one recorder. The three shorts are type, occurrences and capacity. The four characters are: area > 0 as "repeated", history, a non-empty format, and store::type_is_text on the type. On error only eb is set and the optional fields stay absent. Using area > 0 for "repeated" is my reading of the definition data and worth confirming against the store.

FLDFT asks fields_of for the record's field list. It answers only when that call succeeds and value lies between 1 and the size of the list, returning that field's ft and type. Otherwise it returns both optionals empty, with no error block, because the procedure has none. Checking value >= 1 before converting to size_t keeps zero and negative values from wrapping around.

Tests should cover these points. FIELDDEFNINFO output must match what it returned before the refactor. A batch that mixes valid and invalid pairs must give per-entry error blocks, with type 0 and a zeroed definition on the failed entries. For FLDINFO and FIELDINFO, a repeated text field with a format and history must set all four flags. For FLDFT, positions 0, 1, the last one and one past the last must behave correctly, and an unknown record must yield nothing.